Files found by File Trace can't currently be cut at the end their own format records, and there is no place to choose whether that happens. Users want the choice in two places: in the File Trace type picker next to the carve size, and in the recovery settings. Both should show the same saved preference, so that a choice made in one appears in the other.

Right now the file types dialog asks only for the types in the tree and a carve size taken from the combo box. The size row holds a label, the combo preselected from lastCarveSizeMiB, and then a stretch. Nothing in it offers trimming. The preference sits naturally beside the size, since both decide how long a carved file ends up. So I put a checkbox after the combo, with a little spacing, and keep the stretch last so the row still packs to the left. It starts checked.

I keep the state out of TraceChoice and the constructor signature, and add a SetTrim/Trim pair instead. The Wizard seeds the box from session_.settings.trimCarved before exec and writes it back only when the dialog is accepted, so Cancel leaves the setting alone. The recovery settings dialog gets a matching checkbox bound to trimCarved, which needs a field in RecoverySettings. Whether that field is saved, and whether the carver reads it, still needs checking. Tests should pin down that SetTrim(false) is reflected by Trim() and that the default is checked.